When the program starts with /Q, it should show its whole interface in French. Today, if the same command line also has a malformed /A, /F or /T switch, the error box for that switch still comes up in English. For example, "/Q /A=2x" gives a box titled "Error Message". A French user asking for French should get the error in French. This should hold whether /Q comes before or after the bad switch.

Today readCommandLine only sets s.French when it finds /Q. Checking /A, /F and /T reports a bad value straight away through the error box. That box probably picks its wording from uiContext().InterfaceLanguage. Nothing changes that language until after the switches are parsed, so the report uses whatever language was in effect when parsing began. The order of switches on the line makes no difference, because /Q is found by searching the whole upper-cased text. So the fix is simple. When /Q is found, set uiContext().InterfaceLanguage to 1 right there, as well as setting s.French. The /Q check already runs before /A, /F and /T, so every later report picks up French. I considered collecting the errors and reporting them after parsing, but that would restructure parsing for no gain. The header comment should also say that /Q takes effect at once.

The tests should cover /Q before the bad switch, /Q after it ("/A=2x /q", lowercase), a bad /F ("/F=Tahoma /Q") and an empty /T ("/T= /Q"). Each should give exactly one box titled "Ostrilon - Message d'erreur". Two more cases set the expectations with no /Q on the line. With keyboard language 0 the title should be "Ostrilon - Error Message". With keyboard language 1 it should already be French. The ErrorRecorder takes that keyboard language. Because readCommandLine now changes the interface language, which is shared state, other tests that leave it changed probably need to reset InterfaceLanguage to 0.